There is no way to test what a save through WriteFileAtomically does when the disk fills partway through writing the temporary file, short of mounting a tiny file system. Tests need to provoke a short or failed write and confirm the save fails cleanly.

Today WriteFileAtomically writes the temporary file's bytes by calling ::write directly in a loop. It retries on EINTR and gives up on a negative result or a zero-byte write, recording either strerror(errno) or "nothing more could be written" in the reason. That failure branch is reached when a write fails, such as when the disk is really full, which a unit test cannot arrange portably. So I want a replaceable write call: a function-pointer type matching ::write's signature, held in a std::atomic and loaded relaxed on each write. A setter swaps in a new call and returns the previous one, so a test can put it back afterwards. Passing null restores the system write, so a test cannot leave a null pointer behind.

I use a function pointer rather than linker interposition or a mock file system. Interposition is fragile across platforms, and a mock file system would be a much larger change. The header needs sys/types.h for ssize_t. Because the slot is atomic, a test can swap it while another thread saves without a data race. Tests should pin down three things: a write that returns -1 with ENOSPC makes the save fail and report that error, a write that returns 0 reports the "nothing more" reason, and the existing target file is left intact in both cases. Whether the temporary file gets cleaned up still needs a look.